The running average keeps one process-wide set of per-pixel sums, but it creates them on the first call through a separate unguarded flag. Two threads making their first AddImage call at the same time can both treat themselves as first, and the sums may be set up twice or not be ready. There is a second problem after very long runs: when the image counter wraps to 0, the fast path is taken on sums far beyond what it handles exactly. The sums should be created exactly once, and the mean should stay exact past 256 images and after the counter wraps.

Today `sums()` returns an empty function-local static vector, and a global `created` flag decides whether this call is the first. On the first call `resetSums(n)` sizes the vector and sets the flag. On later calls it resets only when the frame's `averageCount` is 0. The flag is read and written with no synchronisation, so concurrent first calls race on it. I plan to drop the flag and let the static's own initialisation do the work. `sums(n)` will construct the vector with n zeros, and a function-local static is initialised only once even when first calls overlap. `resetSums` will take the vector by reference so that it does not call the accessor again. Adding a mutex around the flag would also work, but it would put a lock on every call just to cover one initialisation.

Edge cases. If the constructor throws `bad_alloc`, the static is not marked initialised and a later call tries again. The call will sit inside the try, so the caller still gets `KstNUCErrorResources`. A first call with `averageCount == 0` now resets sums that are already zeroed. That is redundant but cheap, since the capacity is already there. A first call with a nonzero count gets n zeros, and the existing size check still catches later calls whose size differs, because `n` is ignored once the static exists. `imgCounter` is still a plain global, and that needs a separate look.

The fast flag is computed from `counter`, which maps a wrapped `imgCounter` of 0 to 1. So after a wrap, `counter <= 256` holds and the vectorised loop runs on sums well above 2^24. I will test `imgCounter` directly: it must be nonzero and at most 256. The divisor stays `counter`. I will add a test that adds 300 images, the first 256 into one frame and the rest into another frame whose `averageCount` is nonzero. It should check every pixel's mean exactly against 64-bit reference sums, so it pins down both the process-wide sums and the plain-division path past 256 images.